Several resource-leak tests in this file want a pixel format whose visual differs from the window's default. Today they get one by asking for 4x multisampled formats with WGL_SAMPLES_ARB. Some drivers expose no multisampled window formats, so on those drivers wglChoosePixelFormatARB finds nothing and the tests fail. They are not meant to test multisampling at all. The tests should still exercise the other-visual path (child window plus colormap), and they should pass on every driver.

Cycle takes a multisample flag, and HostWindowCycle has its own local list. Both ask wglChoosePixelFormatARB for WGL_DRAW_TO_WINDOW_ARB with WGL_SAMPLES_ARB set to 4, then assert a count of 1. The point is never the samples. A multisampled format just happened to be an easy way to get a visual other than the window's default, which makes the platform add a child window and a colormap. Where no multisampled window format exists, the chooser returns nothing and the tests fail for a reason unrelated to what they check.

A single-buffered format gives the same property on every driver. The default visual is double-buffered, so asking for WGL_DOUBLE_BUFFER_ARB set to 0 (along with draw-to-window and draw-to-pbuffer) yields a different visual. Every driver should offer such a format. I'll put this list in one shared constant, kOtherVisual, used by both Cycle and HostWindowCycle, with a comment explaining why it differs from the default. I'll rename the Cycle parameter to otherVisual, since it no longer has anything to do with multisampling. I could instead skip these tests on drivers without multisampling, but that would drop coverage of the child-window path on exactly those drivers.

The tests that really do check multisampling, in the context-creation tests elsewhere, need a different treatment. Those should branch on whether the driver has multisampled window formats. When it does not, they should expect "Can't find suitable pixel format.", and the temporary-context bookkeeping should still hold. Here the assertions stay the same: count is 1 and SetPixelFormat succeeds. The tests still need to confirm that no server resources leak across cycles with the single-buffered format.